When a probe's command cannot be started, the agent always reports it as a bad network namespace. It does this even when the namespace was fine and the machine simply could not fork the process. Operators then see the switch-namespace failure count climb and the switch-namespace result, and they go looking for a configuration problem that does not exist. A probe that cannot be spawned should be reported as a failed run of the probe. A namespace that cannot be entered should keep its own counter and result. Both cases should still lead to the next poll being scheduled.

Today `Probe::createProbe` does the namespace work itself. When `netNs` is not the default, it saves the current net namespace with `getns` and enters the target with `setnsByName`. It then calls `processes.run`, restores the saved namespace, and aborts if the restore fails. It returns a plain `Ptr< ChildSiginfo >`, and that pointer is null in three different cases: `getns` failed, `setnsByName` failed, or `run` itself returned null. `handlePoll` treats any null the same way. It bumps `probeSwitchNsFailedCountInc` and publishes `probeResultSwitchNsFail`. So a fork failure, which can happen even in the default namespace where no switch was attempted, is counted as a namespace problem.

The fix is to stop collapsing these cases into one null. I want a result that carries the child plus a reason: none, namespaceSwitch, or spawn. I'm also moving the setns dance out of `Probe` into the process runner as `runIn(netNs, argv)`. The runner already owns `run` and the POSIX headers. This means the probe no longer needs `sched.h` or `unistd.h`. It also means the fake runner used in tests can simulate an unenterable namespace through `badNamespaces` without touching real namespaces. I could have returned an error code alongside the pointer from `createProbe` and kept the syscalls there. But then `Probe` stays untestable for the namespace path, and any other caller that wants to spawn in a namespace would duplicate the save/enter/restore/abort sequence.

In `handlePoll`, the namespaceSwitch case keeps its existing behaviour: it increments the switch-ns counter and publishes `probeResultSwitchNsFail`. The spawn case is new. It traces, calls `probeFailedCountInc`, and publishes `probeResultExitFail`, because the command did not run and therefore did not succeed. Both paths zero the exit status and signal and then schedule the next poll, so I'll fold that into a small helper, `failedToRun(result)`, rather than repeat four lines.

Some edge cases need care in the POSIX `runIn`. In the default namespace, no switch happens, so a null child can only mean spawn. If `getns` fails, nothing has been changed yet, so that is a namespaceSwitch failure with nothing to undo. If `setnsByName` fails, I must close the saved descriptor. After `run`, the restore has to happen whether or not the child was created, and the abort stays, because leaving the agent in the probe's namespace would move its later sockets there. The interface also gains `runTool` in this round. That needs implementations in both runners, and the fake runner's child map now keeps each child's argv so tests can inspect what is still running.

Tests should pin down several things. A bad namespace in `badNamespaces` must yield the switch-ns counter and result with no probe-failed increment. With `failRun` set in the default namespace, the probe-failed count goes up, `probeResultExitFail` is published, and the switch-ns count stays untouched. In both cases a next poll must be scheduled. `namespaces` should record "" for the default namespace and the namespace name otherwise.